The first message box a program shows can come up broken. This happens with the box about a cut -n name, shown over the main window that has just appeared, and with the error box at start-up, which has no parent. The text is cut, the buttons under it are squashed, and the box lands in a screen corner instead of centred on its parent or the display. Later boxes look fine. The first box of every program run should be whole and centred. There should also be a test that proves this with a real window manager, each case in a fresh process.

Today Place fits the box, lays it out, sets its minimum size to that fitted size, and calls wxPlaceWithinDisplay once, before ShowModal. TWShowPlainMsgBox, the start-up error box built in code without the layouts, does SetSizerAndFit and CentreOnScreen. Both size and place the box only once, before it is on screen.

The cause is the window manager. Before it has framed a window of a given kind, the toolkit sizes that window using a guess at the frame. When the real frame turns out larger, the toolkit keeps the outer size and takes the difference from the client area. That cuts the fitted text and squashes the buttons, and the manager then puts the window wherever it likes. Later boxes are fine because the guess has been corrected by then. So a single fit beforehand cannot help. The box has to be fitted and placed again after it is shown, once the frame is known.

I am adding wxFitWithinDisplay next to wxPlaceWithinDisplay, and both box paths will use it. It fits the window and pins its minimum size, then places it. It also binds wxEVT_SHOW, wxEVT_SIZE and wxEVT_MOVE so that for a short time after the window is shown, every move or resize queues one more fit-and-place through CallAfter. I considered a fixed timer or a single delayed re-place, but the program is never told when the manager has finished framing, so reacting to what the window reports is more reliable. The reaction has to be bounded in both rounds and time. That way a manager that insists on its own position is not fought endlessly, and the user can still drag the box away afterwards. A queued flag keeps it to one pending call at a time. The parent is held as a weak reference because the deferred calls may outlive it. Fitting resets the minimum size first, since otherwise the pinned minimum would block a re-fit.

TWShowPlainMsgBox will set its sizer without fitting and then hand the box to the same routine with no parent, which centres it in the display's usable area. Its CentreOnScreen goes away.

The test has to show a box that really is the first of its kind in a process. So the test re-runs its own program with an environment variable picking the case: "over-main-window", "alone", and "plain". RunThisProgram already exists as a local helper in another test file. I will move it into the shared test support so both tests can use it. The gui header gains "wm screen=1024x768" so a real manager frames the windows. In the over-main-window case the frame is shown first and given as the box's parent. The alone case passes no parent.

CheckBoxGeometry looks up the text by ID_INFO, which the plain box lacks. It should fall back to the box's first wxStaticText child. The test must check that the text and buttons lie whole within the client area and that the box is centred over its parent or the display. Each case must answer through the modal hook exactly once. The main frame is destroyed at the end.